Every scope frame drawn into the paint box today goes through an ordinary widget repaint that waits on the event loop, even when the frame covers the box with opaque pixels. At high frame rates that lag and repaint cost add up. Opaque frames that cover the box should reach the screen as they are set, without a widget repaint. See-through frames should still let the window's background show through, and screen readers should still treat the box as a single picture.

Right now SetFrame copies the frame into image_, updates opaque_ through SetOpaque, and calls update() on the changed rectangle. So every frame waits for the event loop and then runs paintEvent. WA_OpaquePaintEvent already spares Qt painting the background, but the widget repaint is still there. I plan to put a native window, a TPaintSurface built over image_, inside a window container that is a child of the box. It is shown only while opaque_ is true, and each opaque frame calls Present on the changed rectangle directly. When the box turns see-through, for example after a resize, the container has to hide so the background shows again, and a full update() is needed then. SetOpaque also has to set the container's geometry. The surface reads image_, so the destructor must delete container_ before image_ goes away. The container must take no focus. Because it becomes a child widget, the accessibility factory probably needs a picture interface with no children for the Graphic role.

Tests should check that a see-through frame still repaints the widget and leaves the surface hidden. They should also check that opaque frames show up on the surface at once, with no paint events, and that a resize hides the surface again.